Analysis taps for amplitude, Fourier and pitch that are rebuilt often, such as at every player event, never deliver. Each replacement throws away the frames gathered so far, so a large buffer never fills. Taps replaced faster than their buffer fills must still deliver results.

Today AudioNode keeps an optional Tap that bundles the FrameAccumulator with the block. removeTap resets the whole thing, and installTap builds a fresh accumulator every time. The bars re-create the visualizer's tap on every player event. At 20 events a second, a 4096-frame tap gets about 2400 frames per event, so it is swapped out before it ever fills and the block never runs. The cause is that the accumulator's lifetime is tied to the block's.

I will split the state into two members, an optional FrameAccumulator and a separate block, both guarded by tapMutex. removeTap will clear only the block. installTap will keep the existing frames when the size matches and build a new accumulator only when it differs. If the size changes, the new tap starts from nothing. render still calls the block under the lock.

The engine also needs to ask the node what size it wants, so I will add a locked tapBufferSize that returns 0 when no tap is installed. The header comment on removeTap has to describe the new behaviour.

A test should re-create each tap kind 20 times over one second of sound and expect at least one fewer than the number of whole buffers that fit in that second.